The banner test checks only that each translated line fits its width. It would still pass if the lines were never painted onto the picture. The test should prove the lines actually appear on the banner, so that a regression in the drawing gets caught.

The test for the Image1 banner measures each translated entry of ui::BannerLines with the banner font and checks that its advance stays within BannerLineWidth. That covers fit but not painting. drawBannerLines could stop drawing and nothing would fail. The text is drawn in a blue the picture itself lacks, so the cheapest proof is to take the label's pixmap as an image and count strongly blue pixels: blue above 150, green and red below 60. Then I require more than 100 of them. A rough count is safer than comparing against a reference image, because font rendering and antialiasing differ between platforms.

The test also needs bannerFont and, probably, the line geometry. So I move bannerFont out of the file's anonymous-namespace neighbourhood into the ui layout code. I also name the baseline 15 and spacing 14 as BannerFirstBaseline and BannerLineSpacing, so later checks can use the same numbers the drawing code uses.